When a swallowed drag on a locked player window loses the mouse capture while the left button is still held (a message box pops up, Alt+Tab, a menu opens), the gesture is treated as finished. The later moves and the button release then reach the player. A release landing on the main window's Close exits the player, and one on the equalizer's ON toggles it, even though the player never saw the press. Until the button actually comes up, the release should still be swallowed on whichever locked window it reaches. The right button, and anything after the gesture, should stay the player's.

Today the filter treats any capture change during a swallowed gesture as the end of it. The existing test, CaptureTakenAwayEndsTheGesture, pins this down: after another window takes the capture and releases it, a bare move, a press on a button and its release all reach the main window. So the next mouse event is decided afresh, as if nothing were pending. That works when the button is already up. It fails when the button is still held, because the release that the player's press never produced arrives later as an orphan. The player acts on a bare release on some controls: Close exits, and the equalizer's ON toggles on any release. The user loses the player to a drag that was supposed to do nothing.

The underlying mistake is equating "we lost the capture" with "the gesture ended". The gesture ends when the left button comes up. So when the capture changes away from the window, I want the filter to check whether the left button is down at that moment, probably through the thread's key state, and if it is, keep a debt: the release is still owed. While the debt stands, moves carrying MK_LBUTTON and the WM_LBUTTONUP itself are swallowed on any filtered window, not just the one that took the press, because the pointer can wander from the main window to the equalizer before letting go. The debt therefore has to be shared across the filtered windows, not stored per window. Right-button messages pass through untouched, as they already do during a held gesture.

I considered two other ways. One is to take the capture back after losing it, but a message box or menu owns it legitimately, and fighting over it would break them. The other is to ignore capture changes entirely and wait for the release. That fails when the button is already up at the loss: the debt would then wrongly eat the next legitimate release. Reading the button state at the loss is what separates these cases.

The debt must also end without a release, because the release may happen somewhere we never see. A move without MK_LBUTTON shows the button is up, so it clears the debt and goes to the player. A new WM_LBUTTONDOWN is a fresh decision: a press on a button passes and its release passes with it. WM_CANCELMODE, which the player's default procedure answers by giving up the capture, is just another route to the same loss. One more case is the window calling SetCapture on itself again. WM_CAPTURECHANGED then arrives with lParam equal to the window's own handle. That is no loss, so the gesture continues as before, and its release still ends it and gives the capture back.

In the test file, the old test gets replaced. Tests need to control the key state, so a small helper that sets VK_LBUTTON through GetKeyboardState and SetKeyboardState is the simplest way to simulate "still held" under SendMessage.

The tests should pin these things down. After losing the capture with the button held, a held move and the release return 0 on both main and equalizer, right-button messages return the host result, and what follows the owed release reaches the player. The other window should receive nothing. Also pin that the debt ends on a button-less move or a new press, and that nothing is owed when the button was up at the loss. Finally, pin that retaking the capture keeps the gesture, swallows its release, and leaves GetCapture null afterwards.